The form classes still use a mixed naming style. Member functions such as the tab, web frame and reservation-list accessors, the settings hook and the form lifecycle handlers are written in PascalCase, which clashes with Qt's camelCase. All methods and helpers across the forms should be camelCase, with no change in behaviour, so the code reads consistently.

The pro main form header declares its public accessors (PCtrl, FrameWeb, RdRecList, LabelTvCount), the overridden SettingsAccepted and ShowWebSearch, and private handlers (BuildDesign, FormCreate, FormShow, FormClose, RdListChanged, ItemVersionClick) in PascalCase. Qt's own calls next to them, like setObjectName and addTab, are camelCase. I am lowercasing the first letter of each name and leaving behaviour alone. The plain main form gets the same treatment, as do the anonymous-namespace helpers in the sources and the qj/formFont helpers.

Several of these are overrides (settingsAccepted, formShow, formClose, rdListChanged). The base class declarations probably live in the TShellForm header, and they must be renamed at the same time or the override specifiers will fail to compile. The same goes for stopRunners and freeShared. Every caller needs a look too: other forms, the settings code and places that call pCtrl() or frameWeb(). So does the member-function pointer passed to connect, &TMainProForm::itemVersionClick. Object names like "PCtrl" and "ItemVersion" are runtime strings and stay as they are. Any lookups by name, and any tests that find widgets that way, keep working. A clean build plus the existing tests is the main check.